Outcome names for JSON ("final", "overwritten", and the rest) are declared and defined with the JSON record-building code. The reader-name helpers like ReaderKey live elsewhere. OutcomeKey should sit beside them, so naming code doesn't depend on the JSON layer, and output stays exactly the same.

Right now OutcomeKey is defined in the JSON source, just after its anonymous namespace. It is declared in the JSON header after DumpJson. It maps each Outcome enumerator to a fixed string and falls back to "unknown". Its sibling ReaderKey, also a "key in JSON", sits in the other header next to ReaderName and DescribeVerdict. So the outcome naming is split off from the other naming helpers for no real reason. I'll move the declaration and its comment right after ReaderKey, and the definition after ReaderKey's definition. The body, the strings and the noexcept signature stay as they are.

Both places use the zolehead::explain namespace, so callers need no new qualification. The JSON source probably still calls OutcomeKey when building entries. I need to check that it already includes the naming header, since it likely does for ReaderKey. Any other file that got OutcomeKey only through the JSON header needs its include checked too. A test should pin every Outcome to its current string, and show that StoryJson output is byte-for-byte unchanged.